When terminal lane requests are batched into chunks, showdown and fold requests sharing the same dead cards are mixed in whatever order they appear. That spreads showdowns across chunks, so more chunks pay for a showdown walk than necessary. Group them so fewer passes do showdown work.

Right now, in two_player_terminal_parts_lanes, for each untaken request i I collect requests with the same dead_cards key in index order until the chunk reaches MAX_LANES. The chunk is filled by position only, so a chunk can hold one showdown and many folds. The next chunk of that key may then also hold a showdown. Every chunk that holds a showdown probably pays for a full showdown walk, even if it has only one.

The fix is to fill each chunk in two sweeps over the same k range starting at i. The first sweep takes showdown requests with the matching key, and the second takes folds. Both sweeps stop once the chunk is full. Showdowns then pack together, and leftover folds form chunks with no showdown. The sweeps still start at i, which is untaken, so every chunk gets at least one request. Request i can land in either sweep, or in neither if showdowns fill the chunk before the fold sweep reaches it, and the loop still marks everything it takes. The ch.count == 1 path is unchanged.

A test should check that results are identical to the old grouping for mixed showdown/fold batches. Ideally it should also check that a key group with more than MAX_LANES requests produces chunks where showdowns come first and later chunks hold only folds.